After a record in the FFIDX index is renamed in place (its extension updated), the in-memory index table still gives its old answers. Later lookups for the old or new key can name the wrong record. The table must match a search of the changed file, or stop claiming to know the key.

Today `FfidxTable` holds, for each key without its fill, the first record found by `scan`. `knows` only checks `used`. Nothing updates a slot when a record's key changes on disk. So after the extension update, `find(old_key)` can still point at the renamed record. `find(new_key)` can also miss it, or point at a later record, even though the renamed record now comes first. Rescanning the whole index after every rename would fix this, but it costs a full pass. I'd rather adjust just the two slots.

For the new key, if the slot is used and its hit is absent or at a later record, the changed record becomes its answer. For the old key, an earlier hit stays correct. But if the hit is the changed record itself or later (hence `>=`), the next holder isn't tracked. So I mark the slot stale, and `knows` then returns false.

Keys that are equal without fill do nothing. A test should rename records 1, 4 and 2 and an unchanged key. It should check that every known key agrees with `FindFfidxEntry` and that the new key stays known.